On a Linux install, the program looks for its resources in a macOS-style "../Resources" folder next to the binary and for help in "Help" beside the executable. Neither place exists under a normal prefix layout. Resources, help and the desktop icon should be found in the installed data folder, "share/vorn" next to bin.

Right now resourcesFolder() returns applicationDirPath plus "/../Resources", cleaned, unless an override is set. helpFolder() returns applicationDirPath plus "/Help". Both are bundle-style layouts. After an install to a prefix, the binary sits in bin/ and the data lands in share/vorn/, so neither path resolves. I'll put the rule in one place, a public dataFolderFor(programFolder) that cleans programFolder + "/../share/vorn". Keeping it public lets tools or tests compute the layout for another program folder. An anonymous ownDataFolder() applies it to our own directory. The override in setResourcesFolderOverride() still wins for resourcesFolder(), but helpFolder() always uses the data folder.

The App constructor also needs the window icon, and vorn_make_pictures needs to write the same files. So iconFile(size) names the relative "icons/vorn-N.png", and both sides share it along with kIconSizes. The help-menu tests should expect bin/../share/vorn/Help/Vorn_Help.html, cleaned. The launchHelp comment needs updating to match.